Today a number's saved text is accepted beside its registers through a separate rule. That rule rebuilds, step by step, how the editor takes a typed value. It can disagree with what actually gets sent to the device. The wire path also does no common check that registers show the value the table shows. I want one gate that decides both. A saved text should be accepted exactly when typing it would send registers that show the same value.

Right now ShowsTheSameNumber in SavedValue.cpp does several things. It compares the text with the registers' text and tries the entry text. Then EnteredRegisters reruns EntryValue, StepValue and HeldRegisters by hand. That is a second copy of the editor's path, and it can drift from the real one. WireText just returns nothing when FormatRegisters fails, and it checks nothing against the shown value. I'm making the gate in ValueGate.cpp the single authority. WireText now takes the shown text. When the register count matches std::max(form.registers, 1), it runs GateRegisters in Check mode and returns the gate's refusal reason. Because it can now say why, it returns a Refusable instead of an optional. A value with a different register count is left for the caller to name. The saved-text rule becomes: is it a strict decimal (unless hex), is there an entry text, and what do TypedRegisters send. No hand-rolled stepping.

The gate has to find the words that make a wide exponent value. So the conversion of one exponent word to its whole number moves into the shared header as ExponentWordNumber. ValueText's Wide case uses it too, so both agree. That conversion no longer passes the row's decimals, which only affect the fraction and not the whole part. Callers of WireText need a look for the new signature. Tests should pin a few cases. "5,7." stays rejected. Rounded texts like "10,34" for "10,3" and "100" for "100,00" still pass. A text the gate refuses now fails both the saved-text check and WireText.